The application is meant to be in Chinese, but Qt's built-in dialogs, standard buttons and right-click context menus still appear in English. That mix looks unfinished to users. Wherever Qt's translations are available, these Qt-supplied texts should come up in Chinese too.

Right now main sets the application font, installs the widget print backend and then moves on to the command-line parser. Our own strings are already Chinese, as in the parser description. Nothing tells Qt which language to use, so its stock texts stay in English. These include the edit context menu of a line edit and the standard dialog buttons. I plan to set the default QLocale to Chinese/China. Then I load the "qt" catalogue from QLibraryInfo::TranslationsPath with a QTranslator, and install it only if the load succeeds. If no translation files are installed, the load fails quietly and the UI stays in English rather than breaking.

The translator must live as long as the application runs. A local object in main that outlives exec is enough, so it needs no heap allocation. I set the locale before the load because load uses QLocale() to pick the file.

The translator does not reach hard-set button labels. So elsewhere the WidgetPrompter text dialog sets its 确定/取消 button texts directly, and other prompters probably need the same look. A test should check that with the translations present, a QLineEdit context menu shows Chinese. Without them, startup should still work.